The cmap mapping dump always overwrites whatever file sits at the output name. That is fine for the window's diagnostic "junk.txt", but a name given on the command line should never replace an existing file, because no other output of the suite does. When the dump refuses an existing file, the user should see a "file exists" message rather than a generic creation failure.

Today DumpCmapMapping finds the last (1, 1) format 2 subtable, builds the text with CmapMappingText, and hands it to platform::ReplaceFile. That call takes the place of any file already at the name. On failure the function shows CreateFileFailedText together with core::ErrorReason. The caller cannot ask it to leave an existing file alone, so a dump started from the command line can overwrite a user's file.

I will add a parameter, DumpTarget, with two values. kReplaceFreely keeps the ReplaceFile path. kNewFileOnly goes through platform::WriteNewFile, which I expect to fail with EEXIST when the name is taken; that should be confirmed in the platform code. I want the choice made at each call site, not inferred inside the function: the window path and the command-line path reach the same code, and only the caller knows which one it is. In DumpCmapCommand the parameter gets a default of kReplaceFreely, so window callers stay as they are and the command-line caller can pass kNewFileOnly. When the write fails with EEXIST I show FileExistText, which needs <cerrno>; other errors keep CreateFileFailedText. Either way the outcome is kFailed. The header comment should say the last subtable is dumped and that "Done!!" appears unless the dump failed.

Existing tests need the new argument. A new test should check that kNewFileOnly leaves a pre-existing file unchanged, returns kFailed and shows the exists message. It should also check that kReplaceFreely still overwrites.